When the program moves the focus to a control, the native focus often stays elsewhere. This happens when a dialog opens, when a second opening comes after the user clicked a check box, or after Clear. Typing then lands in the wrong control. Whenever the model gives a control the focus, the Qt and Win32 windows should put the native focus on that control's widget.

Today Form has a single setFocus. The model calls it when it wants to move the focus, and the hosts also call it from their FocusIn and WM_SETFOCUS handlers when the native focus moves. Because of that, the hosts cannot tell a request apart from a report, so nothing ever pushes the native focus. setFocus also returns early when the control already has the model focus, yet the native focus may have wandered away since. I'll split the two. focusMoved records what the native side did and leaves the hosts alone. setFocus records a request: it keeps the target in focusRequest_, bumps focusRevision_ even when the focus does not change, and then calls focusMoved.

Each host will keep its own revision and compare it at the end of sync. The check goes last because moving the focus reports itself back through the focus events and syncs again. I'll skip controls that are hidden, unusable or have no widget. On Win32, a hidden window picks up the request when it is activated. That means handling WM_SETFOCUS on the top window and remembering the child that lost the focus to another window. I'll also drop SetFocus(hwnd_) on mouse down so a click on a label keeps the focus where it is. A test should open the combination dialog and check that the edit has the focus after opening, after a tick, after Clear, and after a second opening.